The wizard's result checks compare bare engine integers (JVS_* constants, 0, magic numbers) against row codes. Now that wizard results have their own named result type, the plan tests should check removal-row cannot-codes against those named results. That way they read clearly and fail to build on a type mismatch.

In the removal-row plan test, rows[2] and rows[3] check cannot_code against JVS_NO_REMOVAL_PROGRAM and JVS_BAD_NAME, which are raw engine integers. The wizard code is moving to a VwmResult type declared in vwm_codes.h. The run and table tests already compare against VwmResult::done, ::mismatch, ::bad_name and ::no_removal_program, and use FromEngine for codes that still come from the engine. So cannot_code probably becomes a VwmResult, and the old int comparisons would stop compiling or would compare the wrong kinds of values. I switch them to VwmResult::no_removal_program and VwmResult::bad_name. The status texts they are paired with stay as they are.

The other tests now pull helpers such as listed and stamp_copy from wizard_test_util.h. I include that header here as well, so the test files share one set of helpers. The test should keep pinning two things: an image with no kept name maps to the no-removal-program result, and an unusable kept name maps to bad_name.